The Linux hidraw backend may be leaking file descriptors. Listing HID interfaces and opening and closing handles over and over should leave the process holding no more descriptors than it started with. Right now nothing checks this. A long-running host that enumerates and reopens devices would eventually run out of descriptors, so we want that guarantee pinned down by a test.

The existing LinuxHidrawTest cases cover open, read and removal, but none of them looks at resource cleanup. Both ListInterfaces and OpenHid probably open nodes under the hood, for enumeration and for the handle. If any path skips a close, say an early return during enumeration or a handle destructor that forgets its fd, the only sign would be slow descriptor exhaustion. I will count the entries in /proc/self/fd before and after a loop. Each iteration lists kHidClass interfaces, opens the first entry, and lets the unique_ptr go out of scope. Three hundred iterations is enough to make any per-iteration leak obvious without making the test slow. If the test turns up a real leak, the backend's close paths will need a look.

One complication is that the mock's server side of each node lives in this same process and closes shortly after the client end. Counting right after the loop could therefore show a false leak. So I poll the count every 20 ms for at most 100 tries before asserting that the count is at most the starting value. A fixed sleep would be either flaky or needlessly long. The test needs the filesystem header, and the chrono and thread facilities for sleep_for.